When a batch conversion fails for a file, the row in the job list shows only a failed status image. The reason sits somewhere in the shared conversion log among every other file's lines, so finding out why one row failed means searching that log by hand. Each row should keep what its last conversion left: the outcome and that file's own log lines, so a row can show why it failed. This should work the same on one thread or several. A stopped run must not leave a row showing lines from an earlier run.

Today `ConvertRow` returns only an outcome, and `FinishRow` turns it into a status image that it passes to `m_jobs.SetStatus`. The lines the converter logs go to `CConvertLog`. On the threaded path they are held per row in a `std::string` and written in row order. On the single-thread path they are written directly. Nothing ties those lines to the row they came from. That is why the list can say a file failed but not why.

I want a per-row capture that works the same on both paths. So `ConvertRow` takes a `LogBlock&` and puts a `LogBlockCapture` around the engine call. I could parse the held `std::string` on the threaded path, but the single-thread path has no held string, and reading text back is fragile. A structured block captured at the source serves both paths. Rows with a `problem` return before the capture is made, so their block stays empty. That fits, because they never ran a conversion. Since the capture is made on the worker thread, I still need to check that `LogBlockCapture` records lines from the thread that creates it and does not take lines from other workers.

The result has to reach the list as a single update. Replacing `SetStatus` with `SetResult(row, status, outcome, log)` lets the list store all three together and notify once. Separate setters would let a view briefly show a new status next to an old log. `Job` gains `outcome` and `log` so that `RowFinished` can see the lines. `FailureReason` can then turn a block into a one-line reason. After the observer is notified, `FinishRow` clears `job.log`, because the list keeps its own copy and the local row vector does not need a second one.

On the threaded path, `RowState` holds the block next to the held string. The worker moves it in under the mutex, and the writer moves it out before unlocking. The held string is still written to the shared log as before, so the story of a stopped file still appears in the main log. Its block is dropped, though. A stopped row is not a result.

For stopped rows, the old `ClearStatusOfRowsLeft` reset only the status, and only when the status was set. I am turning it into a per-row `ClearResult` that both paths call. It resets status, outcome and log through `SetResult` with `kStatusNone` and an empty block. It fires when the status is set or the log is not empty, because a row may carry a stale log even with no status image. If the worker catches an exception, the outcome stays `kOutcomeRecordsLost`. The block keeps whatever lines were captured before the unwind, which is probably what explains the failure.

Tests should check the following:
- A converted row and a failed row each hold only their own lines, with the right outcome.
- A row with a `problem` ends with the open-failed outcome and an empty block.
- The single-thread and threaded runs give the same blocks per row, even when files finish out of order.
- After a stop, every row left has no status and no lines, including one that had only a stale log.
- `RowFinished` sees the job's log filled in, and the rows vector no longer holds it afterwards.